When an operator asks for the order number to go into the barcode and it is too long for (400), the label quietly leaves it out. The print command should warn about this. The length limit should live in one shared place so the label code and the warning cannot disagree.

Today FormatElements keeps its own file-local kOrderNumberLimit of 6. It puts the right-trimmed order number into (400) only when it is non-empty, useOrderNumber is set, and its size is below 6, so up to five characters. Anything longer is dropped with no message. The print command needs the same cutoff to tell the operator, and a second copy of the number would drift. So I am moving it into the header as kLongestBarcodeOrderNumber = 5 and writing the check as "size <= 5". That is the same bound in inclusive form, so label output does not change. The print path then warns when BRUGORDREID is 1 and the stored text is longer than that constant.

One edge case: FormatElements measures the length after TrimRight. The warning reads NAVN2 as stored. Whether trailing blanks survive there still needs a look, or a padded short number could raise a false warning. Tests should pin five characters as included and six as left out, and trailing blanks should not count.